When a hand-written Liberty BASIC program is opened and edited in place, the code view still shows the program the designer would generate for the design, not the user's own program. The view should show that program as Save will write it, with each control's statements still linked to the selection.

Today CodeDock::refresh always builds its text with programText from the design and maps it with zrn::mapProgram. That is right for a design of the designer's own. For a program opened in place, though, the view shows text that Save will never write. The dock does not know about files or in-place editing, and it should stay that way. So I am giving it a source it can ask for the program: a callable that takes the design and returns text plus a ProgramMap, or nothing. frmMain wires that callable to the files object's inPlaceProgram. When the callable is unset or returns nothing, refresh falls back to generating the program as it does now.

The map comes from the source and is not recomputed with mapProgram. mapProgram probably assumes the designer's own layout, and the in-place program knows where each control's lines lie. The CR stripping still applies to either text. A test should check two things. First, a program opened in place shows its own text, and selecting a control highlights that control's lines. Second, after New or Save As, the view goes back to the generated program.